The team-to-colour mapping (1 red, 2 green, 3 blue, 4 yellow) is written out twice: once for vehicles and once for minimap dots. Keep a single shared definition so the two cannot drift apart, without changing what either draws.

Today MinimapDot::Draw has its own switch on the driver's team. Team 1 and 5 become red, 2 green, 3 blue and 4 yellow. Any other team leaves the current colour alone. The vehicle code has a private TeamColour in an anonymous namespace with the same four cases, but its default sets white. So I can't just call that function from the minimap: team 5 and unknown teams would change colour. Instead I'll move the function out of the namespace, declare it in the vehicle header, and make its default leave the colour untouched. It will return false for teams it doesn't handle.

The minimap keeps team 5 red as its own special case and calls the shared function for everything else. Vehicle::Update already sets white just before the call, so dropping the white default there looks harmless. A test should check that team 5 and team 0 dots keep their colours, and that a team-0 vehicle still draws white.